Several source lines in the updater code and its tests run past the project's line-length limit. A stub lambda in the download test setup is one of them, and it is hard to read. Reformat these spots to fit the limit so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the DownloadTest fixture, the stub for target.ops.elevated_swap is a lambda that takes two fs::path references and always returns std::unexpected(platform::ElevatedSwapFailure{}). Its trailing return type sits on its own continuation line, and the body is crammed onto that same overlong line. The stub's meaning is fine. Only its layout breaks the width the code is meant to keep to. I'll break it the way the formatter would: parameters split across two lines, the return type after the closing parenthesis, and the body on its own line inside braces. I won't pull the stub out into a named helper, because that adds indirection for a one-off test double.

The same pass touches other files. It wraps a long lambda in ElevatedSwapTest, an overlong early return in check_bundle, and the uid_map/gid_map writes in on_small_disk, which also gains a short comment. It rewords a chmod comment too. No test needs to change. The existing download tests should still pass unchanged, since the stub still always fails the elevated swap.